When a worker cannot be built because the system refuses a resource, the error does not say which resource failed. A refused thread (EAGAIN) should be reported as a failure to start the worker thread, and callers should be able to tell it apart from a refused descriptor.

Today the eventfd code gets its build error from sampling_runtime.h. That means the low-level descriptor code depends on the runtime header just for one error type. The error probably carries only the errno, so a refused thread and a refused descriptor look alike. I'll move the error into fault.h, next to InternalFault, and define its constructor in this file. The constructor reuses os::errno_text for the message. It records both the error number and a Resource value, either kDescriptor or kThread. For kThread, what() gets the prefix "could not start the worker thread: ". For kDescriptor, it stays the bare system description.

Resource defaults to kDescriptor, so existing eventfd throw sites (EMFILE, ENFILE) need no edit. The eventfd code switches its include to runtime/fault.h. The place that starts the thread still needs a look, so that it passes kThread on EAGAIN. Tests should check three things. First, what() for each resource value. Second, that error_number() returns the errno it was given. Third, that resource() reports the right value.